Saving settings currently accepts a quiet-hours start equal to its end, which silently means there are no quiet hours. A user who sets them equal gets no error. Equal times that the user enters should be refused. Times already held in the stored settings, even equal or malformed ones, must still let sign-in save, so that an existing file cannot block sign-in permanently.

Today save_config refuses only quiet times that fail valid_quiet_time. It lets equal start and end through on purpose: the inbox loop reads them as no quiet hours, and refusing them would refuse every sign-in save for a settings file that already holds them. The same trap applies to malformed times. A file edited by hand or written by another version can hold something like "24:00" or "7:00", and then every sign-in save fails. So a strict check on all times would make things worse. What the code lacks is any notion of whether the times are changing.

I'll compare the incoming times with state.settings_snapshot(). If a snapshot exists and both quiet_start and quiet_end match it, the times pass as they are. Otherwise both must be valid and must differ. Changing just one end brings both under the check, and if there is no snapshot everything is checked. Tests should show that a sign-in keeps equal or malformed stored times and saves. They should also show that changing only the end is checked again, and that equal times are refused on a fresh record with kQuietTimesInvalidText.